The soak report only counts spare-player searches and their random draws, so there is no way to tell how squads drain or refill over long runs. The soak report should also count player turnover: which sides needed spare players, including reserve sides, keeper searches and searches that found nobody, young players made, retirements, youngsters released at 18 and top-ups of short computer squads.

The season event counts in this header hold only spareSearches, spareDraws, the history-entry counts and the messages posted by type. The soak harness takes the difference from the counts at reset. When a soak run shows squads shrinking, I can't see from those numbers whether youth intake, retirements or the spare-player fallback is the cause. So I'm adding plain int64_t counters next to the existing ones: spare sides and reserve sides, keeper searches, failed searches, youth made (and made outside the played leagues), retirements (and those without a club), youth released and squad top-ups. The soak side copies each one into SoakCounts the same way it copies the others.

A side's places are filled one after another, but another side's search can come in between. So counting sides by "did the previous search have the same club" would be wrong. I'm declaring a CountSpareSearch(club, competition, keeper) function. It raises spareSearches and, for a keeper search, spareKeeperSearches, and it counts a (club, competition) pair once per day by remembering the sides already seen that day. The search call sites probably need to switch from a bare ++spareSearches to this function, and that still needs a look. A test should check that two searches for one side with another side's search between them count as one side, that a new day counts the side again, and that a reserve-league search counts toward spareReserveSides.